Production documents for Chinese or Japanese loggers are still written wholly in English Courier. The device type, the report head and the traceability sentence stay English, while data reports show these in the user's language. Production documents should speak the interface language in its own fonts as well, and the logger's PDF should stay English.

Today languageScripts covers data reports only. FamilyLayout takes a latinFonts flag so that production documents get English labels, and the cjkReportWords test pins this down: the quality report must contain "Quality Report", "Multi-use Temp/Hum" and the Talverin traceability phrase. To let production documents take the report's script fonts, I want languageScripts to cover them too and the latinFonts flag to go away. The logger PDF keeps latinOnly and its firmware bytes. Longer translated sentences then need wrapping. AddAccuracyLines should break lines at allowed boundaries, including between CJK characters, so the serial link still fits on a line.

In the test, the production branch flips. The quality report must contain the first translated word, which the test takes to be the device type, compared through Compatible. None of the three English strings may appear. The logger PDF section stays as it is.